Files found by walking a folder tree are read and later renamed by their full path, looked up again from scratch each time. If part of that path is swapped for a symbolic link between the walk, the read and the rename, the tool can read or rename a file outside the chosen tree. Files found by a walk should be reached only down from the walk's root, so reading and renaming stay inside the tree.

Today a ReadJob carries the path and a FileIdentity the walk saw. Reading opens that path with OpenedFile::open. Renaming goes through renameIfUnchanged, which looks at the path again with identityOf, not following links, and then calls renameNoReplace on the bare path. Each of these looks the whole path up again. So a directory in the middle that is turned into a link after the walk sends both the read and the rename somewhere else. I'll give ReadJob a platform::Below from the walk and pass it through digestFile and OpenedFile::open. I'll also add an optional Below pointer to renameIfUnchanged, defaulting to nullptr, so the existing path-only callers keep their behaviour.

When the Below is set, the rename goes down from the root through renameNoReplace, with the identity recorded at the read to compare against. Checking with identityOf first and then renaming by path would leave the same gap between the check and the rename. The helper for renaming a file that is still open needs the same branch on file.below(). ReadRun has to carry below into its Plan and hand it to the reader. frmVariosArchivos has to pass row.file.below when renaming. Links found during a walk should be reported as not followed. Tests should pin down two cases. First, a directory swapped for a link after the walk makes the read and the rename fail and not touch the outside file. Second, a file with an empty Below still renames by path as before.